Parts of the history database code do not match the layout the project's clang-format style produces. Running the formatter over the file rewraps some statements, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in what it does.

Two statements in this file are wrapped differently from what the formatter wants. In `HistoryDatabase::check`, the `answer` ternary breaks before `: nullptr`, with that branch aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. In `createSchema`, the `fmt::format` call puts the format string alone on the first line and all four arguments on the next. The formatter packs `kSleepsSchema` onto the first line and moves the rest down. I take the formatter's output exactly, rather than choosing a wrap by hand, so that later runs leave the file alone. Only whitespace and line breaks move; the tokens stay the same, so behaviour cannot change.

The same pass has to cover the related files. In the test file it fixes the include order and expands a one-line braced block. In the store it breaks long initialiser lists one element per line. Since nothing in this file changes meaning, no new test is needed. The existing history tests should still build and pass, and a format check over these files should report nothing left to change.